When a store's lock file has been altered rather than moved aside when the lock is taken, nothing in the store's log says so. Operators see moves but not these fixes. The once-per-run Warning that a lock cannot be had is also tracked only per process, in its own set guarded by the store table's mutex. It should follow one shared rule used by every caller that reports on the store's lock.

Right now tellStoreLock logs a Warning when held.moved() is set, and, for State::kUnavailable, a Warning that locking the file failed and the store is opened without it. That second Warning is told once per run. It is deduplicated through unlockableFiles(), a leaked std::set of lock file names kept here and guarded by Database::mapMutex(). The recovery path's tellStoreLock also reports on the lock file. In its new form it reports held.mended() next to held.moved() and routes kBusy to OpenError code 5 through busy(). This file has no notion of a mended lock file. Its "once" bookkeeping is also private, so the recovery side would need its own copy.

I plan to add a Warning, "Store <path>: " followed by held.mended(), whenever that text is not empty. I will also replace the local set with storefiles::firstLockFailure(held.file()), so both places share one record of which lock files already failed. That lets me drop the set, the mapMutex locking here and the <set> include. The exact locking inside firstLockFailure still needs a look, because the stated lock order puts mapMutex last. Tests should check three things: that a mended lock file yields exactly one Warning carrying the mended text, that an unavailable lock warns once across repeated openings of the same file, and, probably through ChildLog in a forked child, which warnings a fresh process logs.